Updating one state's sums tables after atoms move runs as a single job on one thread. When several states update at once, their per-path work cannot be spread across threads. We want that work shared out between threads, with results bit-identical to the single-threaded update.

Right now update_state_sums does everything for a state inside one call. That covers the rebuild check, collecting the moved atoms, marking the touched members, and walking each path's members, so the path work cannot be handed to other threads. I am splitting it into begin_state_update, update_path_sums and finish_state_update. Begin needs to produce the list of touched members per path, in the order the moved atoms list them, plus the touched paths sorted. Each thread then adds terms in the same order and the fixed-point descriptor sums come out the same. That list has to live somewhere reusable, so SumsScratch gets a TouchedMembers holding of_path and paths.

SumsScratch also gets a saved_clusters flag per cluster of a path. This probably lets update_path_sums record a cluster's sums in the undo record only once, and update_path_sums only records when undo is non-null. Begin returns false on a rebuild or when nothing moved. Tests should compare the split update run across threads with update_state_sums, and check that undo restores the tables exactly.